The `tavu usage` report is worked out from usage sums that are already kept on disk. Nothing in it draws, yet it is launched the same way as the other tool commands, and only `chart` should need the graphical side. Printing usage should run as a plain text program without Qt, so it stays light and works wherever the sums can be read. Arguments must behave as before: `--config-dir DIR` or `--config-dir=DIR` may come before or after the word `usage`, an empty folder is refused with a clear message, and the report only reads the configuration folder.

Today programFor skips any leading `--config-dir` option, in either the two-word or the `=` form, and looks at the first other argument: `chart` gives Program::Window and everything else gives Program::Tool. So `usage` takes the same path as every other tool command, even though it only reads kept sums. There is already a Program::Text branch, and its callers probably reach runPrintCommand through parseCommandLine. The fix is to send `usage` to Program::Text in programFor and to have the text entry point find and run the usage subcommand. Its description now comes from usageSubcommand() in the usage file, with runUsageCommand moved into that file's anonymous namespace.

I want a small argument splitter, separate from parseCommandLine, because the subcommand takes its own options (`--by`, `--from`, `--format` and so on) that the print-command parser does not know. splitSubcommandLine takes `--config-dir` anywhere, takes the first argument that does not start with a dash as the name, and passes every other argument after the name through unchanged. If some other option comes before the name, it reports no match. runTextProgram then falls back to parseCommandLine and runPrintCommand, and maps a missing result to exit code 2, so the existing text commands keep working.

runSubcommand rejects an empty `--config-dir` with exit code 2 and a pointer to `--help`. Because usage sets onlyReads, it builds its CliContext with configDirFor instead of resolveConfigDir. Probably that means a report never creates or sets up a folder, though I should check both helpers to be sure. There is one edge case. A bare `--config-dir` at the very end after the name has no value, so it lands in rest and runUsageCommand gets to complain about it. Before the name, a bare `--config-dir` makes the split fail and the old parser takes over.

Tests should cover these points:
- programFor returns Text for `usage`, also when a config-dir option comes first, still returns Window for `chart` and Tool for other words.
- `usage --config-dir=` returns 2 with the message.
- Options placed after the name reach runUsageCommand unchanged.
- An unknown leading option still goes through the print-command path.